The live-window test keeps a file-level name for the live binary's path that is used in only one place, and sibling tests spread closely related strings over separate declarations. I want these tests shorter and more direct, with the same behaviour.

Right now the file defines kLive as a constexpr alias of VALVORAMA_LIVE_BINARY next to kLimit. As far as I can tell, its only reader is the argument vector that LiveWindow builds before starting the ChildProcess, so the alias adds a name without adding meaning. Putting the macro straight into that initializer list reads just as clearly. The vector holds std::string, so it converts the macro as it did through the const char* alias, probably as a string literal. Before removing the alias I still need to search the file for any other use of kLive. kLimit stays, since it carries a comment and a real choice.

The sibling test files get the same kind of trim: paired string declarations such as config and bank, or err and mark, merged into one line. No test's behaviour needs to change. The existing live-window and loopback tests should still start the binary with the same arguments and pass as before.